The comparison page can't stop its outstanding fetches from outside, so its results can still arrive after the page is gone or the app is shutting down. It also tracks its request serial and stop source by hand, the same way the GPU page does. An owner should be able to cancel the page's remaining fetches so that nothing arrives afterwards.

Right now ComparisonPage holds a bare serial_ counter and a std::stop_source. Each refresh bumps the serial, requests stop on the old source, and hands a stop token to app_.in_background. The completion and error lambdas compare their captured serial against serial_. A superseded result emits superseded_ended, and a was_cancelled helper tells cancellation apart. Nothing lets an owner cancel the page's fetches wholesale, and the same bookkeeping is copied in GpuPage.

I'm switching both pages to the shared Jobs/LatestRequest pair from gui/support/job.h. Jobs is owned by the page (constructed with this). LatestRequest handles the serial and the hand-off of the stop token. request_serial() now reads request_.serial(), and a new close_jobs() closes the jobs. The refresh code drops its manual serial checks and the was_cancelled helper. GpuPage also loses its destructor, which only requested stop.

I still need to check how superseded_ended gets emitted now, since the lambdas no longer check the serial themselves. Tests should pin that a result arriving after close_jobs() is never delivered, and that a superseded refresh still emits superseded_ended.